When the program closes the device while a sound is still playing, the audio just stops wherever the mixer happens to be. A looping tone cut mid-wave probably gives an audible click, and the output ends with no silence after it. Releasing sounds right after the close should not make this worse. On closing, the output should fade smoothly to silence and then stay silent for a short rest before the device goes away. The tone should keep playing right up to the close. This should hold for both buffered and streamed sounds, and there should be a test that proves it on real output.

The wave-output tests run OpenAL in a fresh process, with a config that writes the mix to a WAV file. `playToWaveFile` takes a `Player`, lets it drive the driver, and always sleeps 100 ms so the mixer can write the tail. It then closes the driver, decodes the file and checks inline that about half a second of 1000 Hz tone is present, calling `fail` on any problem. That one built-in check is all the harness can ask about the output, and the fixed sleep would hide a driver that closes abruptly.

To test the closing behaviour, I make the verdict a parameter. A `Judge` gets the interleaved stereo PCM and the frame count and returns a reason or null, like a `Player`. I move the existing checks into `toneReached` and make it the default, turning its `fail` calls into returns, so the current tests keep their meaning and messages. I also add a `settle` flag, true by default. The new test turns it off, so the driver is destroyed as soon as the player returns. Any fade and rest in the file must then come from the driver, not from the harness sleeping.

The player `playUntilClosed` sets the streaming threshold to 0 or 0x20000 for the two parameter cases. It makes a looping sound from the tone, plays it for 300 ms, checks that it is still playing, calls `endOutput()` and drops the sound at once. Dropping the sound straight away is the hard case: the source is stopped or deleted right after the ramp is requested. That is why sources probably need to wait for the driver's silence before cutting themselves off.

The judge `endedAtRest` has to cope with dithering. It treats magnitudes up to 8 as silent and finds the last louder frame on the left channel. With 44 frames per millisecond, it takes the tone's peak over the window from 100 to 60 ms before that frame and requires at least 3000. The last 60 ms must keep 90% of that peak, so the tone plays up to the close instead of fading early. The final millisecond must stay under a tenth of the tone. No sample-to-sample step near the end may exceed the steady tone's largest step by more than a tenth, which is how a cut shows up as opposed to a ramp. After the last sounding frame there must be at least 50 ms of silence. I print the measured values so a failure can be read.

Other code has to change with the test. The driver interface gets a pure virtual `endOutput`, and the null driver and test fakes need empty overrides. The device should call it from `closeDevice` and from its destructor, before anything that plays sounds is released. The OpenAL driver zeroes the listener gain and notes the device clock. Its destructor then waits for two mixer updates plus a rest of silence, with an upper bound. Sources wait for the ramp before stopping, and buffers can reach their driver for that.

The device-level test with a counting fake driver checks that every close reaches the driver. This file pins down what is actually heard: a real fade, no step sharper than the tone itself, and a trailing rest, for both buffered and streamed sounds.